The collector still takes its ReadProperty answers through the old shared handler set: it registers its own ack, error, abort, reject and unrecognized-service handlers and waits on a shared context. The engine and the tests now pace and match confirmed requests through the stack's transaction table instead, so the collector is the odd one out. I want the collector to run its reads the same way. Operators must see the same console messages and answer lines, and the fallback to reading the object list element by element must still happen when a device aborts for lack of segmentation.

Today the constructor of Collector registers a confirmed-ack handler for ReadProperty, which routes to onReadPropertyAck. It also registers an unrecognized-service handler and error handlers for WriteProperty and ReadProperty, plus abort and reject handlers, all built from the handlers header around a TransactionContext held in ctx_. onReadPropertyAck first checks bacnet::belongs on the sender and invoke id, decodes the ack, and checks bacstack::acknowledges against reading_. Only then does it fill ctx_.answer. readWithTimeout builds a WaitTimings, calls wait_transaction and switches on TransactionEnd. Even discover borrows ctx_.sender_address as the scratch address for receive_and_handle.

The engine has moved to the transaction table, and the test clients match on the address and invoke id the request went to rather than on belongs. With that shift, this file is probably the last user of that context-and-handlers path. Keeping two ways of matching and pacing answers means two sets of timing rules and two places where a stray ack can be taken wrongly. So I'll give Collector its own TransactionTable, table_, and an Answer, answer_, of its own. I'll drop every handler registration except I-Am and Who-Is. I'll call bacnet::run_transaction with kReadProperty, the send lambda and an acceptance predicate. The timings carry over directly: the caller's timeout, then kCollectorStepMs for the TSM step-after, the two 16-bit steps and the receive wait, now as a TransactionTimings.

The predicate has to copy reading_ by value, because the lambda may outlive the call frame's assumptions. It accepts an ack that fails to decode, so that takeAck, the old ack body with the matching stripped out, still logs "Ошибка декодирования" rather than leaving the transaction waiting. Otherwise it accepts only when acknowledges matches the request. I considered keeping a ReadProperty ack handler and feeding it from the table. But then matching would sit in two places again, so the outcome's data is handed to takeAck only when the end is Open or Answered and the outcome kind is ComplexAck.

Error and abort text now comes from ending_answer(t) in the outcome-text header. An end with no answer from the device should only be reported on the console, not written into the answer line. So I copy error and abort_reason into answer_ only when the end is Answered or the peer sent a request. The mapping of ends to console messages stays as before: TimedOut gives the TSM message, and NotBound, Refused and Stalled give the APDU one. The property is still preset into answer_ because Error, Reject and Abort carry none.

The edge case that matters most is in scanDevice. too_long reads answer_.abort_reason against kAbortSegmentationNotSupported, so an Abort from the device must land in answer_ for the element-by-element fallback to fire. The Answered branch covers it, but a test should pin it down. A test should also check that an ack for a different property is not taken, and that a decode failure still logs its error. A timeout should print only the TSM message and leave no error in the answer line. A returned Error should show up in logCollectorAnswer.

Elsewhere, the Collector header needs ctx_ and onReadPropertyAck replaced by table_, answer_ and takeAck. It also needs the transaction table include. resetAnswer() probably resets ctx_.answer and must now reset answer_, which still needs a look. discover gets a local Address in place of the context's field.